With the extra data window on in the unit editor, each move to another unit (Down, Up and so on) frames the window again, and that blanks its whole inside before the lines are drawn. The lines have the same width for every record, so the window could just be updated in place. The wanted behaviour is that only the changed text is redrawn and the frame stays intact. This includes a unit whose hits take six characters, such as -32000, and whose line runs over the right edge.

Today `DrawDataWindow` always calls `DrawDoubleFrame` for columns 56..80, and the frame blanks the inside. My redraw test reflects that: "UnitDownWithDataWindow" expects the `kDataWindow` area to be repainted. I want the frame drawn only when the whole screen is drawn. When the window is already up, the new record's lines should simply overwrite the old ones. `DrawStatus` already knows whether this is a whole redraw, so it can pass that on as whether the window is framed.

The catch is the hits line. "      Hits:" plus a five-wide number, " \xC5 " and four hex digits ends just inside the frame. Six characters of hits, like "-12345", push one character onto column 80, over the right border. If I then move to a unit with a shorter hits line, nothing rewrites that cell, so the border stays broken. When framed and the line ends before column 80, I will put the double vertical bar back at row 16, column 80. I prefer that to blanking or reframing, which would repaint the window again.

In the test fixture I set `Unit(1)` hits to -32000 so the long line really occurs. The cases then pin down three things: moving down between ordinary units, moving off the long-hits unit onto a short one, and moving up onto the long one. All should expect no area repainted beyond the overwritten text. PgDn with the data window still repaints the list rows. `kDataWindow` is no longer used and goes away.